Rendering a delay program or a reverb with distinct echoes cuts the tail off too early. Once the first part of the response is heard, the automatic tail ends after 100 ms below -90 dBFS. A delay's discrete echoes leave silent gaps much longer than that, so the render stops in the first gap and the later echoes are lost.

The automatic tail should still end 100 ms after the last audible frame of the response, capped at 60 s. Silent gaps between echoes must not end it, and a long run of trailing silence must not be added to every render.

Today the detector keeps an `armed_` flag and a `quietRun_` counter. `inputBlock` finds the input's last non-zero frame and clears both. It then scans the output backwards, down to just after that frame. An audible frame there arms the detector and sets `quietRun_` to the frames after it. Otherwise, if already armed, it adds the rest of the block to `quietRun_`. In the tail, `tailBlock` walks sample by sample. Before each sample it asks `shouldEnd()` and returns how many frames it kept. The auto rule ends the tail when armed with `quietRun_ >= quietFrames_`, when `tail_` reaches `maxTail_`, or when nothing has armed it and `pos_ - lastActive_` exceeds the guard. That handles a pre-delay, because nothing is armed until the response arrives. But the first echo arms it, and the 100 ms quiet count then runs out in the silence before the second echo.

The obvious fix the code invites is a longer quiet time. A quiet time longer than the longest echo period would add seconds of pure silence to every render. I want two separate measures. One is where the output ends: the last audible frame after the input, plus 100 ms. The other is how long to keep rendering before that frame is known to be the last: a confirmation window of 2.5 s with nothing audible. The frames rendered during confirmation are not part of the output.

This means the detector can no longer say, block by block, how many frames to keep. Instead it tracks absolute positions: `lastActive_`, a new `lastLoud_` (reset to -1 whenever new input activity appears), and `inputEnd_`. It exposes `end()`, the output length including the input, and `done()`. For auto mode `end()` is `max(inputEnd_, last + 1 + quietFrames_)`, capped at `inputEnd_ + maxTail_`. Here `last` is `lastLoud_` if anything audible was seen, else `lastActive_`. So an input followed by no response still gets a 100 ms silent tail.

`done()` is true once `pos_` reaches `end()` in fixed mode, or once the tail has run `maxTail_`. Otherwise it needs `pos_ >= end()` plus either more than `confirmFrames_` since `lastLoud_`, or more than the guard since `lastActive_` when nothing audible came. A fixed length of 0 is done right after the input, as the old constructor arranged with `done_`. I keep excluding the output at the input's last frame, since that is the dry signal, not the response. Each block gets one backward scan from its end, which costs little in a decaying tail.

The render loop must change with this. It can no longer emit each chunk once the detector returns its kept count. It has to hold tail frames and release them up to `tail.end()` after each chunk, then once more when done, dropping whatever lies beyond. `tailFrames()` disappears, so the progress report and `res.tailFrames` must be derived from what was released. The header comment and constructor defaults need the new `confirmSeconds` parameter before `arrivalGuardSeconds`. That shifts the meaning of positional arguments, so other callers passing a guard value still need a look.

Tests should run at 1 kHz so frames read as milliseconds, and use patterns of silence and sound after an impulse. They should pin down several cases. An immediate response ends 100 ms after its last loud frame. A pre-delay does not end the tail. Echoes separated by gaps well beyond 100 ms but under 2.5 s are all kept. A response with no audible output gives exactly 100 ms. A response running past 60 s is capped. Fixed tails, including zero, are exact. The test helper should read the length from `end()` minus `inputFrames()`, and guard against a detector that never finishes.